The failure-case table in the `ControllerSetUpFailuresLeaveInitialize` test is laid out differently from what the project's formatter produces. This causes formatting noise whenever nearby code is touched. Alongside the wider tidy-up of the input controller tests, the table should be laid out the way the formatter wants. The three cases (keyboard, mouse and joystick) and their messages, class names and controller counts must stay exactly as they are.

The test builds a local `cases[]` array of structs. Each struct holds an `InputStep`, an `InputDeviceKind`, the expected Japanese error message, the class name used as `where`, and `controllersLeft`. The loop below it fails the chosen step with `kResultFail` and checks the outcome under `SCOPED_TRACE`. Today the initializer ends its last element with a trailing comma and closes the brace on its own line. A trailing comma like that probably makes the formatter keep one element per line with block indentation, which differs from how the rest of the file is being laid out.

I'll drop the trailing comma and let the braces follow the opening `cases[] = {{`, aligning continuation lines under the first element. The keyboard entry's `0` then wraps onto its own line. This is a layout-only change. The steps, kinds, message strings, class names and counts (0, 1, 2) stay byte-for-byte the same, and so does the loop. No new test is needed. The existing test should still pass unchanged, and re-running the formatter should leave the table alone.